When the printer is switched to landscape, the measuring device does not itself know the sheet is turned. Orientation lives in a wrapper that forwards every call. The test only infers the turn from a wider page. The device should report landscape directly and return to portrait when asked.

Today the platform code wraps the real measuring device in zcOrientedMeasureDevice. The wrapper keeps its own orientation code and forwards every font, text, colour, twips and paper-size call to the inner device. The orientation test records pageState().gPageWidth while in portrait and only checks that the width grows after switching to landscape. That is an indirect check. It also never confirms that going back to portrait undoes the turn. The wrapper itself is fragile, because every new virtual on zcMeasureDevice has to be forwarded by hand, and code holding the inner device cannot see the orientation.

I would rather drop the wrapper and let the measuring device carry the orientation itself. The platform file then no longer needs zcPageState.h and includes frmPrint.h instead. The device interface probably needs an orientation accessor, which I still have to check. The test should ask measureDevice().landscape() directly: true after setOrientation(zLandscape), false again after zPortrait. The existing check stays: setting the orientation the printer already has leaves gDocumentChanged false.